Opening a firmware package that is not an ordinary file, such as a named pipe or a device, can leave the program stuck during extraction. Picking a package that sits inside the session's working folder is worse: the routine clean-up of that folder deletes the user's own package. Validation should refuse both cases with a clear message that names the file (and the working folder where it applies), and it should do so before anything on disk is created or removed.

Today ValidateFileFRW resets the version fields. It then takes session.WorkFolder, creates the folder with mkpath if it is missing, and goes on to clean it and extract into it. Nothing checks what FileIn actually is. A FIFO or character device passes straight into extraction and can block it. A package located in the working folder, or in a subfolder of it, gets caught by that clean-up. Both checks have to come before the mkpath call and the clean-up, because once they run the damage is already done.

For the first case I use QFileInfo(FileIn).isFile(). Other code is getting an IsRegularFile helper for HEX files built on the same call, with text 1139, and I reuse that text number here for consistency. For the second case, comparing strings as given would be fooled by relative paths, "..", or symlinks. So I compare canonicalFilePath of both the package and the folder. The package counts as inside if the two paths are equal, or if the package path starts with the folder path plus '/'. Adding the separator stops a sibling such as "work2" from matching "work". If either path fails to canonicalise, I return false. A missing work folder cannot hold the file, and a missing file has already been rejected by the isFile check. The folder check runs only when workFolder is non-empty.

Both failures set ERROUT and return false. The new text 1138 takes the file and the folder as arguments. The localisation tables probably need entries for 1138 and 1139, and that still needs a look. Tests should cover a FIFO being rejected without hanging, a package in the work folder or a subfolder surviving validation, reaching that package through a symlink, and a sibling folder with a matching name prefix still being accepted.